The test harness lets a test read what a launched game wrote to stderr, but not what it wrote to stdout. Tests need to check the game's standard output too, so the harness should expose the captured stdout the same way it already exposes stderr.

RunningGame already captures the game's streams into files in its output folder. errorOutput() opens stderr.txt in binary mode, streams the whole buffer into an ostringstream and returns the text. There is no matching accessor for stdout.txt. The startup tests are probably moving toward messages that need closer checking, such as the game naming where it looked for data, so a test may also want to see what went to stdout. I want to be sure that file is actually written there before relying on it.

I won't copy the ifstream/ostringstream body a second time. Instead I'll pull it into a readWhole(path) helper in the anonymous namespace. Then output() reads stdout.txt and errorOutput() reads stderr.txt, and both behave alike. A missing file still gives an empty string, as it does today. The header needs an output() declaration. A test should check that a game which prints to stdout has that text returned exactly, including its newlines.